Plot traces today are one continuous line, so when an instrument stops answering or the station is closed, the chart draws a straight line across the silence as if there were data. The trace needs to be able to break so that no line joins across a gap, on both the live and the history charts, and a break must not affect the trace's y range.

The header of TiPlotPointStore says append keeps NaN as NaN, but nothing else gives NaN a meaning. The renderer joins consecutive points, and the bounds code folds y into min/max, so a NaN either poisons a bound or gets connected through. I want NaN to mean "lift the pen": the point keeps its x, but it adds nothing to the y bounds, and no segment is drawn into it or out of it. Using NaN inside the existing store, rather than a separate list of gap indices, keeps the chunk and level structure as it is. A block made only of breaks then has an empty y range, so the column pass has to skip drawing it and decide whether the pen rests on the block's last point.

The reducer also needs a way to emit a break: it flushes the pending column and then appends a NaN point at x. History fetching can call that when the log has a long silence. Tests should check that the points on either side of a break are each drawn and that no span lies between them. They should check that the bounds ignore the NaN, and the reference painter should skip segments that touch a NaN, so that gapped series still compare equal.